The transfer tooltip's speed and time left are often wrong. The speed is worked out from the byte count the fetch reports, but that count is not always what arrived. For a chunked body it starts again at every chunk. For a resumed download it starts at what the file already held. So the shown speed jumps or drops, and the time left is computed from a count that does not describe the whole file. The speed should follow what the file actually gains. The time left should be shown only when the count covers the whole file.

Today `FetchProgress::Show` hands the window just the count and the expected length from the latest `Work` call, and the speed is derived from how that count moves. That works for a plain body read from byte zero, but not in two cases. In a chunked body, each `WorkBegin`/`Work` run counts only the current chunk, so the count falls back at every chunk boundary. A continued try reports counts that start at the offset it resumed from, so the first sample looks like a burst of thousands of bytes in a single step. Neither count measures arrival.

I do not want to patch this by spotting resets or jumps in the count. A resumed try's first count and a real fast block look the same from the count alone. Changing what the HTTP client reports would reach much further. Every byte that arrives ends up in the `BodyFile`, so I count there. `Counting(file)` wraps the fetch's file in a forwarding `BodyFile` that adds each write's size to two totals. `gained_` covers every try and `try_gained_` covers only this one. `EndTry` clears `try_gained_` together with the held value. `Show` then tells the window `Gained(gained_, left)` before `Transferred`. The `JobWindow` interface and its implementations, such as `TimedWindow` and the form's adapter, need that new call. The form's speed code needs to measure from it, and I still need to check each implementer.

The time left depends on whether the count describes the whole file. If the count is below what this try has already written, it must be a chunk's count. In that case `left` stays empty. Otherwise, when a length is expected, `left` is expected minus count, clamped at zero. A continued try passes this test: its count includes what the file held, so it is at least what the try wrote.

Separately, I am slowing the two throttles. Repainting 30 times a second costs the transfer more than it gives, and twelve times a second still looks smooth, so `kDisplayEvery` becomes 80 ms. `kMessagesEvery` becomes 16 ms, which still answers a click well within 50 ms. The tests hard-code 4, 10, 32, 33, 40 and 66, so each would break or quietly test the wrong boundary. I will give the fixture `kDisplay` and `kMessages`, taken from the class constants, and write the times relative to those: one below the interval, at the interval, twice the interval. I will rename the tests that mention 33 ms or 4 ms.

The new test should pin down three things. It writes through the counted file into a `MemoryBodyFile` from the test support. First, one full chunk of 1000 reports a gain of 1000 with zero left. Then, after `kDisplay` so the throttle lets it through, a second chunk writes 500 and counts 500. The gain becomes 1500 and there is no time left, because 500 is less than the 1500 this try wrote. Finally, after `EndTry`, a try continues at 4500 of 10000, writes 1000 and reports a count of 5500. The gain is then 2500 and the time left is 4500, while the transfer shown is still 5500 of 10000.

One detail I should keep in mind: `Show` reads `gained_` when it draws, not when the value was held back. A held count shown later is therefore paired with a newer gain. That is fine for a speed measure, because the gain is what the file truly holds at that moment.